The name-declension tool's --zrodlo report has no wording for two kinds of name form: forms that come from the foreign given-name and surname rules, and titles or particles that are left undeclined (Dr., van). It should name those sources in the report and in the --help text too, so users can see why a name was declined as it was.

The usage text for --zrodlo lists five sources: the user's dictionary, the built-in first-name table, the built-in surname rule, the exception list and the declension rule. sourceText switches on NameSource and builds one line per source. The dictionaries now get a third layer, the foreign names. That brings two new NameSource values, ForeignName and TitleOrParticle. DeclinedName also gets a Foreign field that says which foreign rule applied. Without new cases the switch never sets text for those values, so the report would probably print an empty or unhelpful description.

I am adding a ForeignName case that reuses foreignRuleText on d.Foreign, which probably lives with the foreign-names code, so the rule's wording stays in one place. The TitleOrParticle case just says the word is left undeclined. The Capitals note after the switch still applies to both. I am also extending the help text. A test should check that a foreign name such as Jean-Paul and a title such as Dr. each print the matching source line.